The MP3 version probe pops up its own message box when a file is not an MP3 ("不是MP3类型文件") or cannot be analysed ("分析MP3文件错误"). An analysis routine should not talk to the user. Any caller that only wants to probe a file gets a box it never asked for. The probe should stay silent and report failure through its result. The caller that plays a background-music clip should still tell the user, with the same texts, when the clip is no longer an MP3.

Right now Mp3ProbeVersion calls Mp3ReadFirstFrame and, on rc -2 or -3, calls MessageBoxA itself before it returns rc. This is the only reason the analysis file includes the message-box header. The existing test ErrorsAndProbeMessages even asserts that exactly one box is shown. I want the analysis to stay silent, but I don't want every caller to keep its own copy of the two Chinese strings. So I'll keep the text next to the codes with a small mapping function, Mp3ProbeFailureText. It returns the text for -2 and -3 and nullptr for anything else, so -1 (a missing file) and success show nothing, as they don't today either. Mp3ProbeVersion loses its box calls, and the header include goes away.

BgMusicPreview::PlayMp3 is the caller that shows the box now. When the decoder kind is negative, it looks up the text and shows it if there is one, then closes playback and ends the run as before. Other callers of Mp3ProbeVersion probably relied on the box too and need a look. In this test I'll assert that nothing is shown and pin the mapping for -2, -3, -1 and 0. A page-level test should check that a clip overwritten with zeros gives exactly one box and plays nothing.